Compiled trait-weight expressions can currently read any global in the program, including ones they have no business seeing. Expressions should see only the wrapper's nine inputs and globals that have been exposed to them on purpose. The benchmark that compares our compiled expressions against a C++ lambda and muparser still writes its inputs by setting individual global slots. It should write the same nine inputs in the same way the configuration wrapper does. It should also report what those writes cost on their own, so the evaluation's own share of the compiled timing can be read from the results.

Today BM_Compiled looks up six GlobalSlot pointers up front for O, C, E, A, N and ENERGY_LEVEL. It then calls set on each one every iteration before evaluating. That made sense while identifier resolution fell through to any global. It no longer matches the wrapper, which writes nine inputs through write_expression_inputs. Identifier resolution is also changing so that a global is only read when expression_global_visible says so. A name the program keeps for itself resolves to a never-set slot, and a dot-access on global returns undefined for it. Poking slots directly would therefore measure something the wrapper never does, and it probably relies on visibility details the benchmark shouldn't know about. So I'll have the loop call write_expression_inputs with the six trait values and leave the remaining three inputs empty, exactly as the wrapper fills them. The header comment has to say "its nine input globals written first" instead of "written through their slots".

The catch is that BM_Compiled now includes nine writes rather than six slot sets. Its number alone no longer isolates evaluation cost. I'll add BM_WriteInputsOnly, which runs the same trait rotation (index masked with 63 over trait_sets) and the same write but evaluates nothing. It uses ClobberMemory so the stores aren't discarded. Subtracting the two gives the evaluation's share. It takes no range because the writes don't depend on the formula.

Nothing else in this file should need to change. BM_Lambda and BM_MuParser keep their own input handling, and the kAgree check is separate. The visibility rules themselves belong in the language tests. Those tests should check that a non-exposed global errors on a bare read and yields undefined through global., and that the nine inputs stay readable even when they hold undefined.